During hot-seat play it is hard to tell which character is meant to act and when control has passed to the next player. The board should mark each character on the map, and clearly announce every new turn (including the first one after loading), so players know when to take the seat.

Today the frmJeu constructor builds the decorations, the map, the panel, the direction menu and the help keys. AddMap creates the map cards, 16 hidden "Bloc" pictures and 16 hidden "Perso1" icons. Nothing exists to mark a character's spot or to announce a hand-over. So I need to create those controls when the screen is built. I will keep them in a separate HandOver unit so frmJeu stays a thin assembly of parts. The bases go inside AddMap, after the Bloc pictures and before the Perso1 icons. Probably the later controls draw on top, which would put each base under its character icon rather than hiding it.

The hand-over controls are added after the panel and before the direction menu. The turn code in other files then drives them: ShowCharacterOnMap, ShowNewTurn, Load and AfterInput. Tests should check the following. All 16 bases start hidden. A base appears with its icon. The banner shows on a new turn and after Load.